The test where every mailbox times out and the monitor restarts through the restart tool takes over three minutes, because the shortest check interval is three minutes. Tests need a way to start the monitor with a check interval of a few seconds, so this restart path can be tested quickly. Users' settings and the interval box should stay as they are and keep showing minutes.

Today SetQueryInterval clamps the minutes between MinQueryMinutes and MaxQueryMinutes and stores that times 60 in TmpIntervalSeconds. The default is 180 seconds, so the restart after every mailbox timed out can't come sooner than one full interval. The end-to-end test waits up to 230 seconds for that. A command-line argument would work, like the debug level does, but the restart tool probably starts the monitor again without passing it on. An environment variable is inherited and is simple for a test process to set. So I add a member, FixedIntervalSeconds, read once at activation from QueryIntervalVariable. When it is non-zero it takes precedence in SetQueryInterval, and the displayed minutes stay unchanged.

Parsing goes in a free function, QueryIntervalSecondsFrom, so it can be unit-tested on its own. A null pointer (the variable is unset) gives 0. Zero, negative values, text with trailing characters, empty text and decimals also give 0. Surrounding spaces are probably accepted by StrToIntDef. Values that are too large are capped at UINT16_MAX. The tests should check each of these cases. The end-to-end test should start the monitor with a two-second interval and check that it lived at least that long before exiting.